The main window's client area is assembled from nested box layouts and a stock Qt splitter, which drifts from how the form is meant to behave. The file panel and MDI area sit inside a QSplitter, the tab set is a separate row at the bottom, and the custom button bar is found by searching for the first horizontal layout and appended to it. I want the toolbars docked at the top, the tab set at the bottom, the file panel with its kit splitter on the left, the custom button bar on the right and the MDI area filling the rest, so resizing and splitter dragging behave consistently with the rest of the application.

Right now CreateComponents builds a QVBoxLayout on the central widget holding the two kit bars, a QHBoxLayout row, and the tab bar. The row contains a QSplitter named KitSplitter1 with FDocPanel and FMDIClient as its two panes, stretch factor 1 on the MDI side and initial sizes of 200 and 800. Later, FormCreate reaches back with centralWidget()->findChild<QHBoxLayout*>() and adds CustomButtonBar to whatever row it finds. That lookup is fragile: it only works because this row happens to be the first horizontal layout. It also ties the custom bar's placement to the internals of the box layouts rather than to a declared docking side.

The project already has an alignment helper in platform/Align.h and a TKitSplitter in widgets/KitSplit.h. That lets me describe each child by the edge it docks to, the way the form is meant to read. I'll reparent both kit bars onto the central widget and align them top. I'll create the tab bar with alBottom, FDocPanel with alLeft, the TKitSplitter with alLeft next to it, and the MDI area with alClient. The splitter gets the doc panel as its first control and the MDI area as its second. I'd rather use this than keep QSplitter, because the QSplitter ties both panes into one widget. With docking alignment the custom button bar just needs setParent plus SetAlign(alRight) and no layout search. FSplitter's declared type in the header has to change to TKitSplitter*, and the QSplitter and QHBoxLayout includes go away. QVBoxLayout is still used inside FDocPanel, so that include must stay.

Ordering matters under docking alignment. Top bars and the bottom tab set are placed first, so the left panel, the splitter and the client area fit between them. FDocPanel must be aligned left before the splitter, so the splitter sits on its right edge. The MDI area is created last with alClient so it takes the remainder. The custom bar arrives later in FormCreate with alRight. I need to check that the alignment code re-lays out when a new aligned child is added, and when the bar's visibility is toggled from the DisplayCustomToolBar setting.

Aligned controls keep their own size along the docked axis, so sizes have to be given up front rather than coming from a layout. Each toolbar gets its height from sizeHint() in makeBar. The tab bar uses its sizeHint height, falling back to 24 when the hint is zero, which can happen before any tabs exist. FDocPanel starts 200 wide, which takes over the old 200 from setSizes. The old 800 share had no fixed meaning and is now simply whatever remains for the MDI client.

There are edge cases to watch. A tab bar that grows taller once tabs are added probably won't resize itself under manual alignment, so I should check whether tab insertion needs to re-apply the height. The splitter also needs some minimum on both controls, so dragging cannot collapse the MDI area to nothing. If the KitSplitter1 object name is used to save and restore the panel width, that still needs a look now that the splitter holds no sizes of its own.

A test should build the form and then check the docked geometry. The kit bars should be at the top with nonzero heights, the tab set flush with the bottom, and the doc panel 200 wide on the left with the splitter directly to its right. The MDI area should fill the rest exactly. With the custom bar shown, it should sit on the right edge and shrink the MDI area accordingly. Dragging the splitter should change the doc panel width and the MDI width by the same amount in opposite directions.